The table's special-tile mode (the 红中 room or the 痞子 room) is stored and passed around as a bare int. The code compares it against magic numbers like 2 and 3 or a pair of int constants, and tests write raw 0/2/3 in their case tables. Nothing stops a stray integer from being stored as the mode or passed as one. Nothing says which values mean what. The mode should become a distinct type that names its three states: none yet, 红中 room and 痞子 room. Comparisons and test cases should then read as room kinds, not numbers.

Today `TableState::specialMode` is an int, and so are `RoomRule::mode` and the `specialMode` parameter of `fanLines`. The values are 0 before any hand names the mode, 2 for the 红中 room and 3 for the 痞子 room. `readRoomRule` maps the wire's mode byte to `SpecialModePizi` when it equals that constant and to `SpecialModeHongZhong` otherwise, so any other server value is read as the 红中 room. `fanLines` uses the same two constants to decide whether a special-kong count prints as 红中杠 or 痞子杠. In the tile tests, `SortCase` carries `int mode`, the sort check tests `k.mode == 3`, and the redraw test assigns `specialMode = 2`.

I want a scoped enum, `SpecialMode` with None = 0, HongZhong = 2 and Pizi = 3, placed next to `ViewPos` and the seat-bit helpers, with a comment on what each room means and how unknown server values are read. I keep the underlying values equal to the wire values so the byte comparison in `readRoomRule` remains a single cast. Keeping the int constants and only adding a typedef would leave implicit conversions open, and that is the problem I am trying to close. A plain unscoped enum has the same weakness. `enum class` makes every int-to-mode crossing explicit, and the only crossing that should exist is at the wire.

The behaviour must stay the same. `readRoomRule` still yields Pizi only for byte 3 and HongZhong for everything else, `piziTile2` is still read only in the 痞子 room, and `onSpecialTiles` still hides the second 痞子 image outside that room. None is still the default for a fresh `TableState`. In `fanLines`, None still prints no special-kong line. Every place that reads or writes `specialMode` has to move to the enum: the state struct, the rule struct, the fan-lines signature and its callers, and the sort code that treats 痞子 specially. I still need to find the sort code and any other readers; the compiler will point to them once the field type changes.

In the tile test file, `SortCase` gains `SpecialMode mode`. The aggregate initialisers are long one-line rows, and writing `SpecialMode::HongZhong` inline would push them over the line limit. I add three short file-local constexpr aliases, NoRoom, HongZhongRoom and PiziRoom, so each case still fits on its line. The Pizi-only count check compares against `SpecialMode::Pizi`, and the redraw test assigns `SpecialMode::HongZhong`.

In the other tests, the fan-lines cases switch their mode column to the enum, and two descriptions change from "mode 2" and "another mode" to talk about rooms. The side-action loop over room kinds iterates over the three enumerators. `SCOPED_TRACE` needs an explicit cast to int for `std::to_string`. In the special-tiles test, the expected mode is still picked from the raw wire value `k.mode == 3`, because that input is a byte. I add a note that any other value reads as the 红中 room.

The tests should pin down that the wire mapping is unchanged: 3 gives Pizi and anything else gives HongZhong. They should check that fan lines name the right kong per room and none in the None room. They should also check that sort order and the pizi counts depend on the 痞子 room exactly as before. The test data stays the same and only its spelling changes, so the existing expectations already show that the behaviour is preserved.